Importing chord files from friends fails too often. A record whose instrument has more frets than Tavlo draws is refused outright. So is an instrument that shares a name with one of ours but has another neck or other letter case. Tavlo should play a long-neck chord on one of our instruments of that name and string count whose neck reaches every fretted note, and refuse only when none does. A namesake with another neck or spelling should be added beside ours and survive a restart. The import's name checks should match the instrument workshop's, including the reserved section names and TABs.

Right now `CheckValues` refuses any record whose `FretCount` falls outside 1 to `kMaxFrets`. The refusal case "eighteen frets" pins that as "18 frets". Name clashes are refused too. An instrument spelled "guitar", or a "Guitar" with 15 frets, both hit the "letter case" refusal, because names are compared with `EqualIgnoringCase` and the instrument table treats case-insensitive equal names as duplicates. The import also has its own bracket check ("begins with \"[\"") that does not match the workshop's wording. It lets "Instruments", "End" and TAB-bearing tuning names through, and those would corrupt the instruments file.

The root cause is that a name alone was taken to identify an instrument. The workshop side is changing so that `InstrumentTableFault` only calls two entries duplicates when name, string count and fret count all agree exactly. The lists then tell namesakes apart by appending strings and frets. Once that holds, the import can add a friend's "Guitar" with 12 frets or "GUITAR" with 16 beside ours. It does not need to refuse them.

A neck longer than Tavlo can draw still cannot be stored. Clamping it to 17 frets is one option, but it would silently invent an instrument the friend does not own. I would rather drop the upper bound from `CheckValues` and take the highest fret actually used on the strings. Then I look for an existing instrument with the exact name and string count whose `FretCount` reaches that fret. If one exists, the chord opens there and nothing is added. If none does, the refusal should say why. When the name and strings match but no neck is long enough, it names the string and fret ("string 4 is at fret 19, which no instrument \"Guitar\" with 6 strings reaches"). Otherwise it says there is no instrument of that name with that many strings, whether the name is foreign ("Lute") or only the strings differ ("Guitar" with 4).

For names, I'll reuse the workshop's checks (`InstrumentNameFault`, `StoredNameFault`) instead of keeping a second bracket test. Their messages end with "Please type another name.", which makes no sense for a file, so I'll strip that ending and prefix "its instrument/tuning name … cannot be stored." The expected texts become "cannot begin with \"[\"", "\"Instruments\" or \"End\"" and "TAB". This also closes the reserved-section and TAB gaps.

Edge cases to watch: the section names are matched in any letter case ("end" is refused). The long-neck search must skip unused slots past `InstrumentCount`. The first instrument that fits wins, so order matters when two namesakes differ in frets. The highest fret must only be taken over the record's actual strings.

Tests should cover the new refusal texts and drop the two "letter case" cases. One test should import namesakes with 12 and 15 frets, "guitar" with 17, and "GUITAR" with 16, all in drop D. Each must become the current, newly appended instrument with one tuning and set `ImportAddedItem`. A format-then-parse round trip must keep ours and the new one apart. A second test duplicates Guitar and shortens the first to 14 frets. A chord topping at fret 12 should open on the first and one at fret 15 on the second, both with tuning 0, the fingering applied, the library texts unchanged and nothing added.